The block-order test checks that a borehole file with its root's blocks and its コア情報 sections put out of order still saves the same bytes as the file in order, and says the same things. Today it only ever tries one other order, the reverse. A saver that happens to cope with exactly reversed input but trips on some other arrangement would pass unnoticed. I want the tests also to try several other orders of the blocks and sections, reproducibly, on a few real fixture files. Each order must give the in-order bytes and messages.

Today the test helper Shuffled takes a fixture's text and finds the children of the ボーリング情報 root. Inside each コア情報 block it groups the children into runs of the same name and reverses those runs with RunsReversed. Then it reverses the root's blocks themselves and stitches the text back together. So 基礎情報 ends up last and the title comes after the sections. The existing test opens every version both in order and this way and compares saved and said. That is one permutation per file. It pins down that order is not taken from the input, but only for a very particular shape of disorder, where the whole order is reversed.

The simplest gap to close is to try other permutations. I don't want to write out orders by hand per fixture, and I don't want flaky tests either. So I'll draw them from a std::mt19937 with a fixed seed, which gives the same sequence on every run and still covers orders nobody thought to write. The helper keeps its runs-and-blocks structure. The only choice is how to permute, so I'll thread an optional generator pointer through. With a generator it shuffles, and without one it reverses as before. Shuffled gets a defaulted nullptr parameter, so the existing test keeps calling it unchanged and still gets the reverse order. RunsReversed is now misnamed, so I'll rename it RunsMoved and have it take the same pointer. I'll update the comments to say "another order" rather than "reverse order". This needs the random header.

Edge cases need some care. Runs of the same name must stay together and keep their inner order, because that order is meaningful and the saver is not expected to sort within a run. Grouping before shuffling keeps that true in both modes. A shuffle can also give back the identity order, or leave some blocks in place. That is harmless, since it's just a weaker check for that draw. The same generator is used for the sections and then for the root blocks, and it carries across fixtures and iterations. So the sequence depends on the order of the fixture list. That's fine as long as the list and seed stay fixed.

For the new test I'll pick a few fixtures of different vintages: BED0210, BED0300, the 3.00 rock-drilling-water delivery, and an older real Fukui borehole. I'll draw three orders for each. For each draw, otherwise.saved must equal inOrder.saved and otherwise.said must equal inOrder.said. A SCOPED_TRACE naming the file and draw number makes any failure traceable to a reproducible case.

Nothing else in this file needs to change. Elsewhere, the ListedOrder work is renaming its "piece" wording and struct to "stretch" in comments and members, so I'll avoid calling the pieces here "pieces" in the new comments and speak of runs and blocks instead. Whether the random orders expose anything in ListedOrder's line mapping still needs to be seen by running them.